Two benchmark programs each repeat the same steps to start a busy-disk writer for the "busy disk" cases, print a message and give up when it fails. This duplication should live in one shared place beside the busy-disk type, so both benches start it and report failure the same way.

In both WriterCases loops, for each of busy false and true, the code declares an empty unique_ptr to bench::BusyDisk. When busy, it constructs one on dir, checks Running(), prints "the busy-disk writer could not be started" and returns. One bench does this inside its own if (busy) block ahead of the repeated case. The other does it ahead of code that runs for both settings. I want a single inline helper in the header that holds BusyDisk. It takes busy and dir, reports failure through a bool out-parameter, and returns the pointer, or nullptr when not busy.

I keep the caller's early return rather than returning from inside the helper, because each bench decides how to end. The flag is cleared at the start, so a quiet pass never reads as failed. On failure I still return the non-running object so it is destroyed at the caller. That needs cstdio and memory in the header. A test should pin down three things: no object and no failure when not busy, an object when busy, and the message plus a set flag when the writer cannot start.